A failed journal append can't be tested today. JournalAppend refuses a record only when memory runs out, which a test can't arrange. The passes have to cope with a refused append, so tests need a way to make the journal refuse appends after a set number of records, with normal runs left unaffected.

Right now JournalAppend returns -1 only when EnsureJournalRoom fails. That is the out-of-memory path, since the journal grows from kInitialJournalRecords. Nothing a test can control makes an append fail. The extraction and rollback tests run real passes under Wine, and I want them to show what happens when a journal write is refused partway through. A test can't exhaust memory on purpose, so it needs some other way to cause that refusal.

I'll keep a file-static limit that defaults to -1, which means no limit, and set it with SetJournalRecordLimit. At the top of JournalAppend, if the limit is non-negative and InstallJournalCount has reached it, the append returns -1 before any allocation. That is the same return the out-of-memory path gives. A limit of 0 refuses the very first append. I'll leave ResetJournal alone, so the limit lasts across resets and the test fixture probably has to put it back to -1 for each test. The header comment should say that only tests set a limit.